Several authoring dialogs (the to-topic dialog, the topic editor, the question editor, the question-part editor and the questionnaire editor) each build their bottom OK/close button row by hand. The OK button has a different caption per dialog, but the rest is the same everywhere: object names, default button, centring. This copy-pasted block invites drift between dialogs. The wanted outcome is one shared way to produce that row, so every dialog keeps the same look and behaviour and future tweaks happen once.

Right now TfrmToTopic's constructor creates btnOK with the caption "上线" and object name "btnOK". It creates btnCancel labelled "关闭", named "btnCancel" and set as the default button. It then builds a QHBoxLayout with a stretch on each side of the two buttons and appends that layout under the form. The same block, with "保存" as the OK caption, appears in TfrmEditTopic, TfrmBaseQuestionPart, TfrmBaseQuestionnaire and TfrmBaseQuestion. The last one sets the object names through its loop over widgets rather than directly. I want a small helper that takes the parent and the OK caption and returns the two button pointers plus the row layout. Each dialog still assigns its btnOK and btnCancel members, because existing connect calls and other code refer to them.

This is better than subclassing or keeping everything inline. The dialogs already differ in base setup, so a plain factory returning a struct is the least intrusive option. Once the hand-built row is gone, the QHBoxLayout include can go too. In TfrmBaseQuestion, the helper has to set the "btnOK" and "btnCancel" object names, since those entries leave the naming loop. Tests should check that the buttons still carry those object names and captions, that Cancel is still the default, and that the clicked connections to btnOKClick and reject still work.